The folder picker opened by the installer page is not tied to the installer window. It has no parent, so it can end up behind the window or be treated as a separate app window, and the player can keep using the page while it is open. If the page asks for a folder again while a picker is already up, a second picker opens. The picker should belong to the window and be modal to it. A repeat request made while one is open should come back at once as "cancelled" rather than open another dialog. The window test should check all of this.

Today `elegir_carpeta` runs on a command's thread and posts work to the UI thread. That work creates a `GtkFileChooserNative` with a null parent and no modal flag, shows it, and hands the answer back through a promise the command thread waits on. Nothing records that a picker is open. Each call builds a fresh dialog, so two `elige` requests in flight give two pickers, neither owned by the installer window. That is the whole cause. The fix is to pass the shell's window as the transient parent, mark the dialog modal, and keep a flag in `Estado` that blocks a second picker.

The flag lives in `Estado` because the UI-thread lambda and the response callback both need it. Only the UI thread reads and writes it, so it needs no lock. The response callback then needs both the state and the promise. I'll bundle them as a pair in place of the bare shared_ptr, so the closure's destroy notify deletes one object. I'll also refuse and answer `nullopt` when `ventana` is already gone, which avoids parenting a dialog to a dead window. I could instead queue the second request until the first picker closes. But it would still depend on a dialog the player never asked to see twice, and "cancelled" is already a reply the page has to handle.

Most of the work is in the test harness in this file. The picker's side lives in the shell. The test has to prove three things: the second request really happens while the dialog is open, that request returns null, and the dialog has the right owner and modality. `responder_dialogo` currently answers the first visible chooser as soon as it finds one. That would race the page's second request: the dialog could be accepted before the double call is ever made. So I'll add an atomic count of finished `elige` calls, bumped after `elegir_carpeta` returns. The responder waits until that count reaches `vistos + 1` before it answers. For the first dialog that means the second, refused request has already returned.

The page also needs to know when to fire its second request. A `hay_dialogo` command on the UI thread reports whether a visible file-chooser dialog exists, so the page can poll it and issue the duplicate `elige` only once the picker is up. The visible-chooser search moves into a shared helper `dialogo_visible`, used by both the command and the responder. The page script probably needs to record the duplicate's result under `doble` in its report. I still need to check that side.

Edge cases: the native chooser becomes a `GtkFileChooserDialog` when no portal is in use, so `gtk_window_get_transient_for` and `gtk_window_get_modal` on it should reflect the native settings. That needs confirming under the test's environment. A dialog can also briefly have no current folder. The responder already retries in that case and keeps returning `G_SOURCE_CONTINUE`. The responder also copes with a dialog that has no owner or no title by recording an empty string rather than crashing.

The test should pin down four things. `doble` is null. Both dialogs report the owner title "Vorn & Kethe — Instalación". Both are modal. The existing checks still hold: the page kept responding, the first picker was accepted with the `juego` folder, the second was cancelled, and both start folders are correct.